Laying out a page becomes slow when a column holds a long text. The layout tries one shrink step after another, from full size down, and lays out the whole column again each time until it fits. Pages should come out exactly as they do now, at the largest step that fits or at the smallest legible size, but after far fewer column layouts.

Today layFlow starts at scale 1.0 and, while the column's bottom overshoots the limit (box bottom minus kBottomPadMm, with kEpsilon slack), lowers the scale by kScaleStep, clamped to smallest. It calls layColumn once per step. For a text that has to shrink far, that is a long run of full relayouts, and each one breaks every text into lines. The candidate scales are already a fixed ladder (1 − step·kScaleStep, clamped at smallest), so I can index them by step and bisect instead of walking. I lay out step 0 first. If it fits, or if smallest is 1 because nothing is larger than kLegiblePoints, that one layout is all I need. Otherwise I lay out the last step, qCeil((1 − smallest)/kScaleStep − kEpsilon). The epsilon keeps float rounding from adding a spare step when the range divides evenly. If even that step does not fit, I keep it, just as the loop did when it reached smallest.

Between a step known too large and one known to fit, I halve the gap and keep the fitting column so I do not lay it out twice. This needs qCeil, hence QtMath. Bisection gives the same answer as the scan only if a smaller scale never makes the column taller. That is probably true, but I should confirm it in layColumn. A test should compare the chosen scale with a linear scan, cover a flow that fits at full size, and cover one that overflows even at the smallest scale.